Reconciling against a headquarters server whose frame bound is smaller than ours fails outright. The server refuses any answer that is too large, and the whole run aborts. Reconciliation should instead adapt to the smaller bound and still compare every row. That way, stores talking to a more constrained server can still check their tickets.

Today `run` sizes each batch from `o.batchRows`, or from `batchRowsFor(gTCPMaxFrameBytes)` when that is not set. That is our own bound, and the server's may be lower. When the server refuses an oversized answer, `hqColumn` throws a `RunError` and the run ends. I want to retry the same query with the batch halved until it fits, so `batch` stops being const. A plain `RunError` can't tell a refusal from a dead link, though. So I'll record in `hqColumn` whether the failure was a status reply on a live link (`gTCPStatus` non-empty and `!isDead()`). I'll retry only then, and rethrow once the batch is down to 1. Other refusals are still thrown; they just take a few halvings first.

The test starts a server with `maxFrameBytes` of 400 and asks for batches of 1000. It checks that the one planted difference is reported and that all 30 tickets are compared. Separately, `typeKnown` has to keep `limit` out of the store query, since probably not every store database accepts it.